Depositing bills of exchange (effets) gets no business rules today. Deposit slip detail lines for effets do not refresh their header the way cheque deposits do. Effet deposits should behave like cheque deposits: the detail and the deposit header stay current together when either changes.

DatasetRules::install wires the rules for each dataset. The refreshes table lists, for each dataset, the sets to reload when it changes. It has IversementChequeDetail paired with IVersementCheque, but nothing for IversementEffetDetail. So editing an effet deposit line leaves the IVersementEffet header stale. Cheque issuing already has its rules in IssueRules::install, called from here. I'll put the deposit-specific rules into a DepositRules unit and call its install next to IssueRules and NamedReferences, rather than piling more into this file. What those rules contain still needs working out in the new file. Here I only add the include, the call and the refresh entry, following the cheque pair exactly.

A test should open an effet deposit, change a detail line, and check that both IversementEffetDetail and IVersementEffet reload. It should also check that cheque deposits still behave the same. The screenshot tool now presses a chain of buttons, so I can use it to open the effet deposit screen and then Modifier to check it by eye.